The content index drops token positions and uses them only to tell which tokens stand side by side. A phrase search that mixes words and CJK characters therefore cannot be checked for its exact shape. Such phrases should match exactly, without costing more index space than needed.

Today the tokenizer gives each token the next position, leaving one position empty only where a separator sits next to a CJK character. Positions are not stored in the index. A word that touches a CJK character directly therefore sits flush against it, and nothing afterwards can confirm the order of a mixed phrase. I want the same gap between a CJK character and an adjoining word as between a CJK character and a separator. Then CJK characters are neighbours only where they really touch, and a mixed phrase has one exact layout.

I plan to store positions for words and single CJK characters but not for bigrams. Bigrams only narrow the candidates of a run, and the unigram positions then decide the match, so storing theirs would add size for nothing. I still need to settle whether a CJK character, then a separator, then a word leaves one gap or two. A test should pin down the positions for such mixed strings and check that a bigram hit alone never counts as a phrase match. The storage and query code probably needs matching changes, and that still needs a look.